When a well of a plate is opened, both 1024 x 1024 mosaics are held as full 4-bytes-per-pixel pictures. That is true even for callers that never show a mosaic, such as a batch run. The analysis only reads the grey values, so most of that memory is wasted and adds up across many wells.

Callers that show nothing should be able to open a well of the plate holding only the grey values, about a quarter of the bytes. The records, composite, crops and overview must come out the same as today. Interactive callers that show the mosaics should keep today's behaviour by default.

Today, LoadWellMosaics loads both channels into Picture objects at 4 bytes per pixel. The session moves them into pictures_.blueMosaic and greenMosaic. The session already keeps greenGrey_, a GreyPlane of the green mosaic's grey values, for the passes that read nothing else. Blue, though, is always read from the picture. The composing kernel in the other file strides through the blue mosaic 4 bytes at a time and takes its spare bytes from those pixels. So the full blue picture has to exist even when nobody will ever look at it.

I want one setting, mosaicPictures in SessionOptions, defaulting to true so interactive callers are unchanged. When it is off, a well of the plate is loaded straight into grey planes. The choice has to reach the loader, because converting after loading would still allocate the pictures first. So LoadWellMosaics takes a MosaicForm, defaulting to kPicture, and passes it to LoadChannelMosaic. WellMosaics gains blueGrey and greenGrey, plus greyPlanes(), which is true when blue is empty and blueGrey is not. The session gets a blueGrey_ member next to greenGrey_, filled only when it holds no mosaic pictures.

One exception: the zone coverage reads the green bytes, and a colour field keeps those apart from the grey values. So with zoneCoverage on, the pictures must be kept even when mosaicPictures is off. A small FormFor helper in the session's source picks kGreyPlane only when neither option asks for pictures.

There are other consequences. CheckMosaics has to validate whichever form arrived: 1 byte per pixel for planes, 4 for pictures, with the same error text either way. The compose kernel needs a blue stride as well as the green one. With a grey plane there are no spare bytes, so the composite's spare bytes become 255. That matches what grey fields give, but a quarter left black gives 0 with pictures, so the two forms can differ there. takeMosaics has to route the blue plane into blueGrey_ instead of deriving greenGrey_ from the picture. Any pass that reads pictures_.blueMosaic directly still needs a look to make sure it falls back to blueGrey_. Mosaics handed in by a caller keep coming as pictures. The WellPictures comment should say that blueMosaic is empty without mosaicPictures.

The test should open the same well twice, with and without mosaicPictures. It should cover a complete well and one with missing fields (black quarters), each with and without a fitted zone. It should check that the grey session's mosaic pictures are empty. The record text, composite, crops and overview should be equal, and so should the results after the display, ring and colour actions. Where a quarter is black, the spare bytes should be masked before comparing the composites.